The PostgreSQL test helpers carry more code and commentary than their job needs. Their header does not bring in the test support it depends on. Two trivial accessors, the port and the user of the test server, live out of line. Ending a server backend relies on a hand-written polling loop. I want smaller, self-contained helpers with the same behaviour, so the database tests stay easy to read and maintain.

Today the header includes PgHandles.h and an unused <memory>, but not TestSupport.h. Yet pgPort and pgUser are only wrappers around pgTarget(), and they sit in the source file. I will include TestSupport.h in the header and make both accessors inline there. The test files that pull in PgTestSupport.h then get waitUntil, pgConnString and pgTarget without their own include, so the pgSafeThread test can drop its TestSupport.h line. The long comments also shrink to one line each, still stating the contract. For example, terminateBackend becomes "true once it is gone (waits 10 s at most)".

That comment needs terminateBackend to match it. Right now it calls pg_terminate_backend and then polls pg_stat_activity through waitUntil for up to ten seconds. Passing the timeout to pg_terminate_backend as a second argument, 10000 ms, lets the server do the waiting, and the result is simply whether it returned "t". This probably needs PostgreSQL 14 or later, so the cluster the tests use still needs a look. takeValue can read the result directly while a PgResult owns it, since PQntuples on a null result gives 0. adminQuery can turn its early-return branch into an EXPECT_TRUE on the status. A failed result has no rows, so it still yields "". The tests that end backends and then check reconnection should keep passing unchanged.